Controls, menus, containers and the frame should shrug off bad input rather than crash, assert or end up in a half-changed state. Examples are a NaN knob value, a bitmap that cannot load, a null or self-referencing entry, an out-of-range index, a view added to itself or to its own child, an empty menu being clicked, and a key pressed with nothing focused. Today nothing pins this behaviour down, so a regression could slip in unnoticed. I want a test that exercises these cases and checks that each is refused or ignored quietly.

The fixture's other tests cover normal use: labels cutting text at 255 characters, clicks and keys reaching listeners. None of them covers what happens when a caller hands the library nonsense. The failure modes I care about are a knob computing a frame index from NaN, a menu indexing into an empty entry list, and a container tree gaining a cycle. I will put one broad test next to the label test rather than many small ones. The point is that the whole sequence runs without failing, with a few targeted expectations along the way.

For the knob I give it an unresolvable bitmap id (12345), drop the extra reference with forget(), and set NaN. I expect currentPixmap() to stay 0. For COptionMenu, setCurrent(3) on an empty menu, addEntry with a null string, adding the menu as its own submenu, and removeEntry(-1) must all return false. Clicking the empty menu must leave getMenuSession() null. The frame must tolerate addView(nullptr), addView of itself, removeView(nullptr) and openMenu(nullptr). The cycle case needs care: I add a CViewContainer to the frame and then try to add the frame into it. Checking getNbViews() stays 0 proves the refusal, and getView(5) returning null covers out-of-range lookup. I need std::numeric_limits, so <limits> goes into the includes.

I also want a number editor with empty text, a key sent with no focus, an idle pass, and editor.onKeyDown returning false when the editor has no frame. The inner container lives on the stack, so I must remove it from the frame before the test ends, or the frame would later touch a dead object. Whether each refusal already holds in the control code still needs a look as I run the test.